The trace shows the SDK calls that reach the world, but it leaves out what a plug-in sets on the ball, such as its velocity and its Magnus coefficient. The trace should show those too. Separately, callers such as the console can't find out how much game time is left before the next pending timer falls due, and they should be able to.

Today `ensureBall` creates the `BallState` lazily under `mutex_`, but the ball has no link back to the world. So when a plug-in sets velocity or the Magnus coefficient through its ball handle, there is no way to reach `World`'s trace listener. I'll give `BallState` a `std::weak_ptr<World>` and fill it from `weak_from_this()` when the ball is made. The pointer is weak because the world owns the ball, and a shared pointer would form a cycle. This only works if `World` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. That still needs checking. The ball handles then need to lock the pointer and trace "setVelocity (X, Y, Z)" and "setMagnusCoefficient (X, Y, Z)" only while a listener is set. The header comment should list these lines.

For `ticksToNextTimer`, `timers_` looks sorted, with the next due at the front. Under the lock I return nothing if the list is empty or the front's `due` is `INT64_MAX`, which means it never falls due. Otherwise I return `due - now_`. Tests should pin down three cases: an empty list, a never-due timer, and the exact difference for a pending one. A trace test should show the ball setters producing their lines.